When the emulator quits or crashes before a directory-mounted disk is unmounted, everything the guest wrote in that session is lost. Its writes live only in memory until destruction writes them back. Directory media should keep a durable record of guest writes, on by default and switchable off. That way an interrupted session is recovered at the next mount instead of being silently lost.

Today every guest write is held in the sector cache, and VVFAT_Destroy calls synchronize to write it back into the host directory. Nothing persists before then, so a killed process loses the session. I want a journal of guest writes, kept as a file in the mounted directory. The VVFAT struct needs two new fields. One is a pointer to the journal, null until the guest's first write or when journalling is off. The other is a flag saying one is wanted, so the journal is begun lazily at the first write, when the record still matches the disk the guest saw. Starting it at creation would cost a file for read-only sessions. The journal's internals belong in their own journal*.cpp files behind a private header, and the header comment should point there.

Recovery has to know whether a write-back succeeded before it can drop the journal. synchronize returns nothing today, and its early exits (layout unreadable, bad_alloc) are indistinguishable from success. I'll make it return bool: true when it ran to its end, even with items it reported not written back, and false when it stopped before changing anything. The caller can then keep the journal on false. Tests should pin down that the journal file never appears on the disk, that a dry run ends it, and that a failed open returns false.